The simulated Nokia phones have no way to push unsolicited notices to a connected client. Newer models send two of them on their own: one when a message is delivered, carrying it as it would be stored (SIM inbox, unread), and one when a call comes in. Older models send a simpler call notice. We want the simulator to produce both notices in each family's exact byte layout. That way clients that listen for incoming messages and calls can be tested against realistic traffic.

Right now a NokiaPhone can answer requests, such as the gallery and folder operations the existing tests cover. It cannot originate a block that the phone sends unasked. I need two builders on NokiaPhone. One takes a location and a hex PDU and returns an optional notice with type 0x02. Its header marks the SIM inbox folder and unread state and includes the location, and the message body follows in the same stored form the folder code already uses. The other builds a call notice of type 0x01 from an id and a number.

The number encoding depends on the family. The 6310-style phones send the number as UCS-2, so the block holds an encoding marker, a length, and then two bytes per character, high byte first. The 3310 family sends plain bytes with a zero marker. I'd rather branch on the family descriptor returned by NokiaFamilyFor than on model strings, so that other models pick up the right form automatically. The message builder has to reject hex it cannot parse, so it returns an empty optional rather than throwing. That keeps the push path from bringing down the simulator.

The test should fix three things. First, the ten-byte header of the message notice, with location 5 appearing in it. Second, that nokia_frame::ToPdu on the remaining bytes gives back exactly the original PDU from BuildDeliver, which proves the stored-form round trip. Third, that "ZZ" yields nothing. For calls it should check the complete byte sequences for both families, including the length byte 5 and the UCS-2 versus plain digits.